When a user starts an experimental design in completely randomized blocks (the DBC choice), fills in the design dialog, and then closes the factor dialog instead of confirming it, the design should simply be abandoned. No question or message should appear. No report window should open or be created, and an unsaved report already in the shared report window must keep its text and stay hidden. The open data table must also be left exactly as it was. This path needs to be pinned down so that backing out never costs the user work or clutters the screen.

The design-road tests already cover cancelled choices and the save dialog, where the report stays empty and is never shown. Nothing yet covers backing out one level deeper. In that path the user picks Rd_Dbc in TForm_Plan_Exp, confirms TForm_Dic with values from setDic, and then rejects TForm_DIC_Var. This is the riskiest exit. By then the report has been prepared through prepareReport(ReportRoad::PlanosExperimentais), and the road may already hold a window for it. If the shared FormNotaRich holds unsaved text, the road would probably have to make a separate window rather than overwrite it. I want a test that proves abandoning the design leaves all of that untouched.

I plan to drive the real dialogs with whenShown, as the neighbouring tests do, rather than call runPlanosRoad with a stubbed factor result. Going through the dialogs exercises the same reject path the user hits. I need the report_preparation and report_window headers so I can call prepareReport directly, capture its return value and check that it is positive, which shows a report was really prepared before the rejection. After that I run runPlanosRoad on roadReport().

The checks matter more than the setup. said(asked) must be empty, and roadReport().text() must be an empty string. roadReport().latestWindow() must not be visible. I also count every widget that inherits quorel::TFormNotaRich before and after the run, and require the counts to match. That catches a window that was built but never shown, which a visibility check alone would miss. The shared FormNotaRich must still read "Relatório anterior\r\n" and stay hidden. For the table, I create one numeric field Y, post 2.5 in the first row and mark it unmodified. After the run the table must still be active and numberAt(0, 0) must still be 2.5.

An edge case is leftover state between tests. I clear FormNotaRich and roadReport() before seeding the old text, and I clear FormNotaRich again before the table assertions, so a failure here does not leak into later tests. Whether the production code needs changes for any of this still needs a look once the test runs.